A damaged or hostile map file can make the loader take huge amounts of memory. One bank record can ask for an enormous grid of frames or a very large rectangle index. A file can also list many banks that each decode their own picture. Loading should refuse such maps and leave the game map empty. Real maps should keep loading, since they need far less.

Today a bank's frame count is capped at 65536, because operations name frames with 16 bits. Nothing bounds the map as a whole, so every bank decodes its own sheet and builds its own frames. A file that names the same picture thousands of times therefore multiplies that cost. The rectangle path also sizes its vector as the largest index + 1, so a single rect with index 65535 allocates 65536 slots. I'll lower the per-bank MAX_FRAMES to 4096, which is far above what our pictures are cut into. I'll add a check before the rect vector is built, and add map-wide totals for frames and decoded pixels that are summed as each bank loads. The 16-bit argument only says what could be drawn, not what is sensible to allocate, so it is the wrong basis for a memory cap.

The test should fix the exact boundaries. A 128×32 grid is exactly 4096 frames and loads, while 128×40 does not. Rect index 4095 loads, but 4096 and 65535 fail. Sixteen banks of 4096 frames reach the map total of 65536 and load; seventeen go over and fail. Every failure must leave the map empty. The sheet is 128×40 pixels, so seventeen copies stay well under the pixel cap, and the bank-count cases exercise only the frame total.